A save of a past range made while another program holds the live database's write lock waits for every reading queued before the click. That includes readings recorded after the range, which cannot change the file. Once the lock goes and the disk is what slows the writes, the save's notice keeps blaming the lock until a write finishes. A lock taken now and then, with gaps near the writer's keep-up period, should still be reported as a single spell. Saves should be made at once when nothing held back touches their range, and notices should name the real cause promptly.

Today the lock tests cover one pattern of repeated locking: a script that commits in a loop, holding the lock 60 ms with a 300 µs gap between holds. That shows a tight loop is one spell. It says nothing about a lock held for longer stretches, 400 ms out of every 1.9 s, where the free gap of 1.5 s comes near the two seconds the writer must keep up before a spell counts as over. That timing is where a spell could be ended and begun again, so I want it covered.

Rather than copy the test, I turn it into a table of cases: held time, free time, sweep interval and sweep count. The second case runs at the demo's pace of a sweep every 250 ms. Each case reopens the store if needed, clears the reports, runs the script, and checks the same things as before. Every sweep plus the start record is written. After waiting kSpellQuietMs plus a margin, exactly two reports exist: Waiting with cause Locked, then CaughtUp with waitedMs over 1000. The store is closed at the end of each case so the next one starts fresh.

The main need is the save. exportRange probably waits for the whole queue handed before the click, so a range that ended before the lock was taken is held up by readings that fall outside it. The save should wait only for held work that changes its range. I see three cases. If the range ends at the last written sweep, the save finishes while OtherWriter still holds the lock, and the notice callback reports 0 remaining. If the range reaches 200 ms past that, two of the four held sweeps fall inside it, so the save waits and the notice counts 2, not 4. The file then holds 7 events. A trim that was held back and cuts into the range must also be waited for, because it changes the range. The notice counts 1 and the file holds 3 events. The test checks the -70 sweeps that survive with min(sweeps, 5 − trim/100).

For that test, "made during the hold" means the future is ready before the other writer lets go. "Waits" means it is not ready within kTellAfterMs plus 500 ms. Each case saves to its own numbered file.

The second save problem is the cause in the notice. Once the lock is released, the writer commits into a log whose writes the disk holds up. The notice should switch to Slow while the first of those writes is still under way, not after one completes. I need SlowWrites on history.db-wal with a 2000 ms delay per write, and a condition variable so the test can wait until the last cause told with a nonzero count is the expected one. The check that the live database still has no sweep rows at the moment Slow is told pins down "while the first write is still under way". The save must still succeed and hold all three sweeps.

On the writer side, this probably needs the queue to report a slow batch while it is still in progress. The slow-disk tests should cover that separately. The header comment also needs to describe the two new behaviours.